The effect's sound does not always match what its display shows. Moving the drive even slightly off 0 makes the output level jump, even though nothing audible about the drive has changed. A filter mode that the display shows as "Notch" can still run the serial routing unless its plain value is exactly the one that counts. Both should follow the shown settings, so automation and presets behave predictably.

The pre-mix that blends toward the input before the filters seems to be switched by whether the drive is active, not only by where the effects are placed. So a drive of 1e-6 sounds the same but changes the level. With INPUTGAIN at 2 and kDryWetMix at 0.5, blending half-way before and after the filters should give 0.5 + 0.5·1.5 = 1.25 of the input. The fix is to make that pre-mix depend on effect placement alone. I am not adding a threshold on drive, because any threshold would just move the step somewhere else. The filter mode probably compares its plain value exactly. It should use the same rounding the display uses, so 0.7 runs the parallel routing and 0.3 runs serial.

The test should pin down the 1.25 level at zero drive, and check that a tiny drive matches it within 1e-3. With a 100 Hz lowpass and a 3 kHz highpass on a 1 kHz sine, 0.7 should match 1.0 within 0.01 dB. Serial at 0.3 should be more than 20 dB quieter. If the routing decision moves into process, I also want the real-time test to cover mode and slope changes, chunk loads, resets, bypass toggles and an oversized block, all without allocating or locking.